When REPLAYS is chosen from inside a game, the game ends and the replay list is supposed to open over the title. Right now the list pops up the moment the title scene starts running, before the title's opening curtain has finished. The options panel then holds the picture half-drawn. The list should appear only once the title is fully revealed.

In LookAtGame, once openReplays_ is set, the scene state is kTitleRunning and the options are closed, the code clears the flag, calls ToggleOptions and then menu_.ShowReplays right away. The problem is that the options freeze the picture as it stands. When this happens on the first title frame, the curtain is caught mid-open. The fix is to wait a curtain's length after the title comes up. I'll note the frame in a new member, titleAt_, the first time the conditions hold. Then I'll hold off until CurrentFrame() minus that frame reaches kCurtainFrames, which comes from gfx/curtain.h, so that header needs including. Counting frames against the curtain's own constant keeps the delay in step with the animation. A hard-coded wait would drift if the curtain length ever changed. Reading the curtain's live state could also work, but I'd still need to check whether it exposes that.

titleAt_ starts at -1 and goes back to -1 when the list opens. TakeNextSession also resets it, so a stale stamp from an earlier title can't cut the wait short. I'm turning the block into early returns, which is fine because it's the last thing in the function. A test should check that REPLAYS chosen mid-game opens the list exactly kCurtainFrames after the title starts, and not before.